The horizontal splitter offers a public API for retargeting and for configurable width limits, and the GUI container/frame classes carry extra helpers for front-insertion, removal, child iteration and typed content setting. These widen the surface and must be kept working. Trim them so the splitter keeps fixed limits and the containers keep only what is used.

Today oxGuiHSplitter takes its target in the constructor but also exposes setTarget/target and setLimits with minWidth/maxWidth accessors. setLimits clamps minWidth to at least 0 and maxWidth to at least minWidth. The defaults are 50 and 10000. dragBy clamps the dragged width between those bounds, then caps it at the window width minus the minimum. That behaviour is sound. I am making the bounds fixed class constants, MIN_WIDTH and MAX_WIDTH, private and with the same values, so the clamping results stay the same. I am dropping setTarget so the target is only set at construction. The comment about leaving room beside the target moves next to the constants.

The same pruning applies elsewhere. In oxGuiContainer, addChildFrontOwned, addChildFront, removeChild, remove and the childrenBegin/childrenEnd iterators go away. addChildOwned keeps its transform-propagating comment, now in the singular. setContentOf goes from the content holder. Every caller of the dropped names probably needs a look before removal. A test should pin the drag clamp at 50 and 10000 and the window-minus-50 cap.